The content checker can only judge a data file one line at a time. Some exercise windows also need checks that span the whole file. The clock exercise's lines stand for their times by their position. The level exercise's levels must form an unbroken ladder and have a cap on how many questions each level can ask. The checker should report these whole-file problems too, so that authors catch content that the program will silently skip or never reach.

Today checkLines returns early unless the window has lineProblems. For each data line it builds a one-based fields vector and passes it, with the exercise number, to window.lineProblems. Each finding becomes a "name rad N: …" entry. Nothing remembers earlier lines, so nothing can compare a line with its neighbours, count questions per level, or notice a missing level. I will give WindowDescriptor a second, optional callback, fileProblems. It receives every parsed line's fields plus the exercise number and reports problems that belong to the file rather than to one line. The klockan and stegran descriptors can then supply both callbacks.

In checkLines, the early return should fire only when both callbacks are missing. The per-line call needs its own null check, because a window might have only fileProblems. I will collect each fields vector, moved in after the per-line check, and call fileProblems once the loop finishes. Its messages will use the form "name: …" with no line number. Skipped lines (empty, ';' or '$') will not be collected. The whole-file callback therefore sees only real data lines, so any position-based rule in it must keep that in mind.

A test should build a clock file and a levels file. It should check that whole-file messages, such as a missing level or too many questions on one level, appear without a line number, and that the per-line messages still appear.